Opening a gun file accepts a material whose solid values are 0 (not known), such as the solid specific heat, mass density, melting point, latent heat of melting or solid conductivity. It also accepts a boiling point equal to the melting point, and then every flight fails. Such files should be refused by line. The set-up kept at Return to main must still reload with those unknown values, so the user's work is not lost.

Today the header says that LireConfCourante and readKeptConfiguration read the kept set-up back silently. The gun-file reader judges each material value through materialRefusal, which calls materials::valueRefusal. That catches values no particle could fly with, such as an initial temperature of 0 or a boiling point below the melting point. It does not count a 0 as "not known". If I make the check stricter everywhere, the set-up kept at Return to main breaks. That set-up holds the material as the material window left it, unknown values included, and it would then fail to reload and be lost.

So the stricter check, through flightValueRefusal, applies to opened files, while the kept set-up passes a flag through readGunFile and keeps the lenient valueRefusal. In this header only the comments of LireConfCourante and readKeptConfiguration change: they now say that material values not known (0) come back. Tests should pin down several things: each zero is refused on its own line, and tiny values like 1E-300 conductivity are refused. A boiling point equal to the melting point is also refused. The kept set-up reloads with Lfusion 0 and no message, and the same file opened as a gun file is refused at line 60.